Hidden text (RTF \v) still shows up when a document is printed. It appears through the Print command and in PDFs made from the command line with --convert-to pdf. It is also drawn in the editor window and takes room there. Hidden text should stay in the document and be saved with it. It should not appear on paper or in PDFs, and the words around it should sit together as if it were not there. It should become visible only when non-printing symbols are turned on.

Hidden runs are currently laid out and painted like any other text. On screen they keep their own formatting and take up space. In the printed page or exported PDF they come out as plain words, so a note marked hidden ends up on paper. I want printing and conversion to drop hidden runs entirely. The editor should lay them out as taking no room unless non-printing symbols are shown. The text still has to stay in the document, and saving must write it back with \v.

What matters is that hidden text takes no room at all. Painting it invisibly is not enough: a large hidden run such as \fs72 would still change line height and the spacing between "Visible" and "words." I need to check the layout code paths I suspect hidden text can take: one for ordinary paragraphs, one for a long paragraph laid out in pieces, and one next to a nested table. Print and convert-to-pdf probably share a rendering path, but I still need to confirm that.

For printing, the test builds an RTF with a hidden "SECRET NOTE" at \fs72 in one paragraph and a hidden word in a second paragraph. It checks that the editor text still contains the note. Then it prints to a PDF through the FilePrintNow action with askPdfFile redirected. The PDF must have one page reading "Visible words. Second line.". It runs the same file through the binary with --convert-to pdf and checks exit code 0 and the same text. An editor test compares window grabs of the hidden and plain versions and checks that showing special symbols makes them differ.